Selecting a parser node in the document tree shows no pane, because `QAParserNode::createViewer` returns nothing. The comment viewer that a placeholder note names for this node should be wired up, so that choosing the node in the editor displays and edits its comment.

`QAParserNode::createViewer` currently ignores both arguments and returns nullptr. The only sign of intent is the note "pane: QACommentViewer". Whatever calls createViewer probably treats null as "no pane", so this node shows nothing. The same stub pattern runs through many sibling node classes, and the ones sharing this note get the identical fix. Others, like the PcOt and LCItem nodes, get the free-text, fct or item viewer their own notes name. The fix is to name the parameters and return a new QACommentViewer built from data(), the parent widget and the doc browser, and to include its header from the panes directory.

I follow the signature already used by the other panes rather than inventing a different factory. Passing the parent probably gives the viewer normal Qt ownership, but I still need to check how the browser deletes panes so the viewer is not freed twice. A test should select a parser node and confirm it gets a non-null comment viewer bound to that node's data().